Several test files each keep their own copy of the same helpers: a diagonal 6×6 impedance matrix builder, matrix near-comparisons, relative-value checks and pile-group soil setup. The copies can drift apart and define conflicting overloads. The wanted outcome is one shared definition of each helper that every test uses.

The analysis fixture header defines an inline Diagonal(const std::array<Complex, 6>&) in trema::testing. The rigid-transform tests define their own Diagonal, taking the array by value, in an anonymous namespace inside trema. They also carry their own ExpectMatrixNear, the pile-group tests their own ExpectNearRelative and AddSoil, and the reference-value tests two ExpectRelative overloads. Each builder does the same job: set the diagonal entries and leave the rest default. I am moving Diagonal into support/model_builders.h and putting matrix closeness into support/closeness.h, so every test draws on one definition.

In the fixture header I delete the local Diagonal, include support/model_builders.h, and update the opening comment to say where Diagonal now lives. Code that includes this fixture still reaches Diagonal in trema::testing, so its callers should need no edits. I should check that the shared version keeps the const-reference signature and the same loop, so results match exactly. The test that matters is the whole suite still compiling and passing, with no ambiguous-overload errors in files that used to define their own Diagonal.